The match currently plays computer turns itself. Calling NextTurn runs the search and shows the moves inside that call, the listener is called back while that is still going on, and any work left from an earlier game has to compare a generation counter to find out that its game is gone. This makes the match hard to drive from an event loop, and it makes ordering fragile, for example when a remote player leaves in the middle of a callback. I want the match to only get its next step ready and let the caller run the steps. Its tests should be rewritten for that model. The observable outcomes must stay the same: one computer turn can still be played at a time, a leaver's seat is still handed to the computer, and ending a game still stops its search.

At the moment `NextTurn(n)` plays up to n computer turns synchronously. The tests rely on that. `ComputerTurnsCanBePlayedOneAtATime` calls `NextTurn(1)` and then `NextTurn(2)`. The leaver test hooks `view.onTurnBeginning` so that `PlayerLeft` is called from inside Blue's turn start, a re-entrant path that only exists because the match calls out while it is busy. The win test takes `generation()` and expects it to grow, because `TakeMarblesOff` bumped `generation_` so that stale computer moves would notice. I am moving the match to a step model. It announces through `StepReady`, and something outside it (a runner, or the fixture's driver) performs the steps. Once that is in place, `generation_`, `Busy()` and `SetMoveChooser` have nothing left to do.

The tests follow from this. `NextTurn()` no longer takes a count. Each call becomes `NextTurn()` followed by `Drive(n)`, where the count limits the number of computer turns that get run. The expectations stay the same: one record line after the first drive, three after the second, and the third line starts with "2 BLUE ". The win test should check the thing that actually matters, which is that a search for the finished game would stop. So I take `SearchStop()` before Blue's winning hop and expect the flag to be set afterwards. That flag is what `TakeMarblesOff` already flips, and it is also the only cancellation signal left once the generation counter goes.

The leaver test changes shape. Leaving from inside the turn-begin callback is no longer a meaningful path, because the match no longer runs the turn while it calls the listener. The case worth pinning is the one where Ann leaves after `NewGame` but before her first turn has begun, followed by `NextTurn()` and a drive. The expected outcome does not change: Blue becomes `skOpen` with `kNoPlayer`, the computer plays "1 BLUE 2 -6,2 -4,0", and Orange passes. I set the seats directly rather than going through `Start`, which probably drives the game as well, so that the leave happens at the right moment.

The fixture probably needs a `Drive` helper that loops over ready steps with an optional turn limit. The history tests need the same treatment, with a drive after each `StepForward` and `MatchRunner` for a full computer game. `HistoryAllowed` has to stop using `Busy()` and instead look at `halted_` and whether the computer is moving.